When a page's text contains characters that neither the chosen TrueType face nor the fall-back face (DejaVu Sans) has, such as Chinese, today's PDF output shows the missing-glyph box for them. The same text renders correctly on screen, because fontconfig finds an installed face that covers it. The PDF output should draw those characters from such a face too. Only characters that no installed face has should stay as the missing glyph.

Today the canvas's glyph routine falls back only to the single index from FontFallBackIndex, and otherwise emits glyph 0. I want one further step after that fall-back: ask fontconfig which installed family covers the character. The call belongs on the font-families interface, as a virtual IPdfFontFamilies::CoveringFamily. Its default delegates to fonts::FamilyCoveringChar, so test doubles and the system implementation both get it for free. TPdfDocument::CoveringFontIndex then maps the family to a TrueType font index, the same way FontFamilyIndex does for aliases. A fontconfig query per character is costly, so I cache each answer per char16_t in fCoveringByChar, including the empty string for "nothing has it". Caching the empty answer means unassigned code points are not asked again.

I also keep fCoveringFamilies, a de-duplicated list of families in the order they are found. It probably matters for reporting or embedding. Both members are mutable because the lookup is const, and that needs <algorithm> for std::find. The canvas side needs rework so that a glyph string never mixes faces. It should close and reopen whenever the current Unicode font changes. A test should use a CJK character: check its width in the covering face, check the glyph IDs written for it, check that an unassigned U+0378 yields <0000>, and check that pdftotext recovers the text.